Saving tags on a WAV file drops its embedded cover art. The writer that rewrites the file keeps no ID3 chunk, so any picture the source WAV held in its ID3 chunk is lost after a plain metadata save. Editing a title or artist should not silently delete artwork. The saved file should keep the source's pictures, or the save should fail and leave the original untouched.

Right now saveMetaInfo writes the tagged copy to outputPath(path), and runAndReplace runs the encoder. If the run succeeds and the output exists, it swaps the output in for the source. For WAV, the writer does not carry an ID3 chunk, so the pictures vanish. Nothing between the run and the replace can repair the output from the source. Rather than change the arguments passed to the writer, I'll give runAndReplace an optional completion step. It is a function pointer taking source and output that defaults to nullptr, so other callers are unaffected. It runs only when the encode returned 0. If it fails, I log that the source is left as it was, set the result to -1, and the existing cleanup removes the output. saveMetaInfo passes metaedit::carryWavPictures from the new WavPictures header. That helper probably returns true for non-WAV paths or sources without pictures. That needs a check, since saveMetaInfo uses it for every format.

The test helper writeTagged must be able to put a picture into a WAV as an "id3 " chunk holding an ID3v2.3 APIC frame, so a fixture exists. A test should save new tags on such a WAV and confirm the picture survives. It should also confirm that a failed carry-over leaves the source byte-for-byte unchanged and leaves no output behind.